Today the "connected but not in the white list" warning blocks inside the backend's status handling until the user clicks OK. Status processing stalls the whole time. The warning should appear without holding anything up. Separately, closing for ZID should end the program even if the disconnect never confirms the link is down.

doAfterConnected shows the white-list warning with NSRunAlertPanelExt, which waits for an answer. The comment I'm adding explains why that hurts: this runs from the status handlers of the backend's packages, so the warning blocks them. Later status records wait behind a dialog whose only answer is OK. The answer carries nothing, so NSBeginAlertPanelExt fits. It shows the alert and returns at once, taking the same title, text and OK with no second button. Every early-return condition stays as it is.

In performCloseActionForZID, the record gets saved by the disconnect and the program should end once the link is down. If that "down" state never arrives, nothing quits. I'm starting quitFallbackTimer_ before SelectDisconnectAction as a backstop. Its setup (interval, single-shot, slot) still needs a look, probably alongside quitOnceDisconnected.

A test should pin down three things:
- the status handlers keep running while the warning is visible;
- the warning can't appear twice in one connection, which still needs checking;
- the program quits after a ZID close even when no disconnected status comes.